Scripts can declare variables of host class types, but today a class-typed variable only holds a raw host pointer that the run neither owns nor tracks. Nothing can call members of host classes, since an import named "CLASS.MEMBER" finds no binding. We want a host to hand the engine the classes a program uses, so that those calls bind at load time and a program that names an unknown class member fails to load. Objects given to the run should be owned and freed by it, and use of a freed or nil object should raise a runtime error instead of touching stale memory.

At present the machine binds each non-external import either to a native, by name, or to a fast form of a standard routine. A class-typed global cell just holds whatever `void*` the host passed to `SetVariableObject`. The heap comment says as much: class cells hold plain host pointers for now. There is no ownership, no lifetime tracking, and no path from a "CLASS.MEMBER" import to host code, so that kind of import can only fail or misbind through `FindNative`.

I give the machine a `TPSRuntimeClassImporter` through `SetClassImporter`, which the host calls before Load. Any non-external import whose name contains a dot goes to `BindMethod`. It splits the name at the first dot, looks the class up, tries a type-test binding first and then the member on the class. `FindMember` probably walks up to the nearest ancestor that declares it. If nothing matches, it records `erCannotImport` and loading stops. Results go in a per-import `bound_methods_` vector beside `bound_natives_`. `kCallN` checks it after the fast-routine path and dispatches to `CallMethod`. The argument cleanup that lives in a lambda inside `CallNative` moves into `ReleaseArguments`, so both call paths release unused value arguments the same way.

For objects, I prefer handles in an `ObjectTable` over making host objects a fourth `HeapKind`. A script frees its objects itself rather than by reference count, and a table lets us tell a freed handle apart from nil. `ObjectArgument` returns nullptr for nil and raises for a freed handle. `RaiseObjectError` maps nil to `erNullPointerException` and anything else to a custom "Access to an object that was freed" error. The table holds a reference to the heap so that objects' strings and external memory go back to it. For that reason `objects_` must be declared after `heap_`, so it is destroyed first. Host-side memory is charged against the same cap through `ChargeExternal`/`Uncharge`.

`SetVariableObject` now takes `std::unique_ptr<HostObject>`. `SetGlobalObject` frees any handle already in the cell before adding the new one, so replacing an object does not leak it. Adding can throw `OutOfMemoryError`, which the public method turns into false. `LiveObjects` exposes the count. The host code that used a static `HostApplication` for the Application variable has to switch to a real host object. Its "SYSTEM" unit hook probably needs a look too.

Tests should cover several cases. A program calling a known member loads and runs, and an unknown class or member fails with a cannot-import error. A member declared only on an ancestor binds. Calling through nil raises a null-pointer error, and calling through a freed object raises the freed-object error. Setting a variable twice leaves one live object. `LiveObjects` drops to zero at the end of the run, and value arguments to methods are released.